Pressing Connect in the connection dialog quietly swaps an out-of-range or unreadable request interval for the default and closes anyway. Over Ethernet it can also connect using a device found at some other address or port than the ones now typed. The operator should instead be told what is wrong, with the dialog left open to fix it.

When the serial port closes itself, the dialog should show that, and say whether the line hung up or the port failed.

Right now OnConnectButton reads the interval edit with atoi. Anything outside kMinInterval..kMaxInterval, and any text that does not start with a number, gets silently turned into kDefaultInterval. The dialog then accepts. Over Ethernet it never checks the address and port edits against where the device was actually found. My plan is to make Connect validate first and stay open on failure. The interval must be trimmed, all digits and short enough that atoi cannot overflow. If not, a message appears, the edit gets focus with its text selected, and the profile is not written. With Ethernet chosen, a helper called TypedDeviceIsFound checks that the edits hold a usable port and address, and that they match the found device. It shows a message otherwise. The port and address texts already used in OnFindTQ4IP move into shared constants, so the tests can compare them exactly. The profile is only written once every check passes.

The same header also gets OnSerialLinkLost for WM_SERIAL_LINK_LOST. If the link is really closed, it clears the found state, re-enables the controls, and writes the lost port's name with the reason into the result text. Tests should cover empty, non-numeric, 499, 500, 20000 and 25000. For each refused one they should check that the profile is left untouched and one message is shown. They should also cover a bad address, a bad port, and another port typed after a successful find.